The notes window has to read a note block the same way the note section of the document does. Right now it can only get at that logic by leaning on a protected member of the section class. That couples a window to a document view's inheritance. The block-reading logic and its size limit should be shareable without that dependency.

Today NoteSection carries two things that aren't really about the section. One is the kMaxNoteBytes constant of 65534, whose comment says a note must fit one block and that a header length of 65535 reads as an empty note. The other is a protected ReadNoteBlock(Archive&), which reads the note block after the placement block. Per its own comment, the notes window also uses it, so that window probably either subclasses NoteSection or goes through it. Widening the access to public would still tie the window to a DocumentView subclass just to parse bytes. I'm moving both into a standalone views/notes/NoteBlock unit, and NoteSection includes that header.

ReadSection then calls the shared reader, and the notes window calls it directly. I still need to check each call site and any other uses of kMaxNoteBytes. A test should pin the boundaries: a 65534-byte note round-trips, a 65535 header length yields an empty note, and both callers produce identical text from the same archive.